The language file is only looked for in the current working directory, which the program treats as its base. Started from another directory, it cannot find the shipped languages and shows only built-in texts. It should still find the language file kept beside the program.

Today runCreationSteps sets m_baseDirectory from currentDirectory(). It builds the settings file and the language file the same way, with basePath(m_baseDirectory, ...). The language path is therefore tied to wherever the program was launched from. When that is not the install directory, the language file is missing. listLanguages and applyLanguage then run against an empty file and fall back to the built-in captions. That matters more now, because the window texts are read from the same file. The front-end settings are per-user state and can stay in the base directory. The language file ships with the program, so it needs a second place to look: QCoreApplication::applicationDirPath().

I am putting the choice in a languageFilePath helper in core/settings/LanguageFile.h that takes both directories, rather than branching inline in MainWindow. That keeps the window thin and lets the rule be tested without a running window. The probable rule is to prefer a copy in the base directory so a user's own file still wins, and otherwise use the program's. I need to settle that precedence and also decide what path comes back when neither directory has the file. That case should still leave every text at its built-in value. A test of the helper should pin down which file wins when both exist, and the fallback when only one exists.